Stereo processing of the equalizer bands runs each channel's filter chain on its own, one after the other. The left and right paths of a band usually share the same section layout, so the work could be done for both at once. That would cut the per-frame cost of a twelve-band stereo chain. The output must stay bit-for-bit the same as each band's own block processing, including when the two paths carry different coefficients. Bands whose layouts differ must still work correctly.

Today CBiquad::ProcessBlock runs one section over a block with its state held in registers. A stereo band calls it once per channel. The left and right sections have the same structure, often differ only in coefficients, and have no dependency on each other, so the two recurrences can share the two lanes of a 16-byte double vector. I'll add a static pair routine on CBiquad. It loads each section's coefficients and state into lane 0 and lane 1. It runs the same expression as the scalar step, (b0·x + b1·x1 + b2·x2 − a2·y2 + offset) − a1·y1, with the same grouping. Element-wise vector arithmetic then rounds exactly like the scalar code. The denormal offset gets added to the input the same way. The state and mLastInput/mLastOutput are written back afterwards.

The type variants need the same handling. For the doubled low-pass, step once with the input, then step again with just the offset and multiply by 2. For the other doubled variant, step twice with the same input. Both lanes must be the same type. If they differ, or if n is not positive, I fall back to two plain ProcessBlock calls. On the band side, the pairing only makes sense when both bands run the same sections. That means same type, odd slope, stage count and extra-shelf flag, and neither band using the Butterworth path. Otherwise the band also falls back. The non-finite cleanup gets split out of ProcessBlock so the pair routine can apply it to each channel on its own.

The test should design two bands of every type with different frequency, gain and Q. It should run the pair routine over a block split at an odd boundary (200 then 57), so state carries across calls. Then it should compare the result with each band's own ProcessBlock using exact equality. A benchmark next to the existing stereo block one will show whether the pairing pays off.